The X and Y readouts on the live display have text colours picked by hand for each calculation mode, and several are hard to read. Light grey on bright green, green on red, and pale cyan on yellow all have poor contrast. The readouts should keep their coloured backgrounds, red and green in one mode and red and yellow in the other. Their text should always come out dark or light, whichever reads best on that background, and follow the same rule as other coloured controls.

Right now `SetDisplayColours` takes a text colour and a background colour and writes both into the `QLineEdit` style sheet. The mode callback in `AddDispNamesRows` passes fixed pairs. For calcmode 0 it uses 0xE0E0E0 text on 0xFF0000 and on 0x00FF00. Otherwise it uses 0x00FF00 on 0xFF0000 and 0x80FFFF on 0xFFFF00. The text colour is a separate, arbitrary choice, so nothing ties it to the background, and the yellow and green cases end up nearly unreadable.

The shared panel parts are gaining `ColourRules(QRgb background)`, which returns "color: …; background: …;" with the text from `ReadableTextColour`. The lamp and the button colour setters are moving to it too. So I drop the text argument from `SetDisplayColours`, wrap `ColourRules` in a `QLineEdit { }` selector, and include "panel_parts.h". Keeping a per-call text colour would just preserve the problem. Computing contrast locally would duplicate the shared rule and let the readouts drift from the buttons. The helper masks the value to 24 bits, so the alpha byte does not matter. The constants passed here are plain RGB anyway. The backgrounds themselves stay exactly as they were.

The existing test checks for the literal text and background pair in the style sheet. That would now tie it to whatever `ReadableTextColour` picks, so it should check the background only, through a helper that reads it back. For calcmode 1 that is 0xFF0000 for dispX and 0xFFFF00 for dispY. The graph range assertions in the same test also need to move to the requested ranges, because the graph now has an equal-scale mode that may widen what the axes show.